The timed receive helper only accepts an IPv4 sender address. Its result is each datagram's kernel arrival stamp, or the clock read just after the receive when there is no plausible stamp. The probing code is gaining IPv6 sockets: raw ICMPv6, ICMPv6 echo datagram, and IPv6 UDP trace sockets. Their readers need the same timed receive with an IPv6 sender filled in. Without it, IPv6 replies either can't report who sent them or lose their arrival times, and IPv6 latency and trace results would be less accurate than IPv4 ones.

Today receiveTimed takes a sockaddr_in* and builds the msghdr itself. It points msg_name at the caller's address and sets msg_namelen to sizeof *from, or 0 when from is null. It attaches a ControlBuffer for the control messages and calls recvmsg. Then, if the receive succeeded and the caller wants a time, it reads gettimeofday and asks receiveTimeOf for the kernel stamp, falling back to that clock reading. The only IPv4-specific thing in all of this is the type and size of the address buffer.

So I'll move the body into a helper in the anonymous namespace. It takes the address as void* plus its capacity in bytes. receiveTimed then becomes two overloads, one for sockaddr_in and one for sockaddr_in6, and each passes its own pointer and sizeof *from. sizeof on a dereferenced pointer doesn't evaluate it, so a null from is still fine, and the helper keeps the zero namelen when from is null. I prefer overloads to asking callers to pass a sockaddr_storage and a length: callers keep a typed address and can't get the length wrong. Duplicating the body for IPv6 would let the two copies drift apart. The header needs the new declaration, and the new IPv6 socket openers already call requestReceiveTimes, which this receive relies on.

The failure path must stay the same: on a negative return the received time is left untouched, as the header promises. A test should receive on an IPv6 socket, probably over the loopback, and check a few things: the sender comes back as ::1 with the right port, a time is filled in, and a null from still works. The IPv4 overload should behave exactly as before.